The korvo-pde command-line tool can show a printer's PPD and session settings as text, and it can export or render them. It cannot open the interactive print dialog, though, so nobody can try the dialog from the terminal. I want a `korvo-pde dialog` command that takes the same `--ppd`, `--session` and `--bundle` inputs as `show`, plus a way to say which layout file describes the window's controls. It should not take `-o`, because it writes no output file.

Right now ParseCommandLine accepts only "show", "export", "type42" and "watermark" as the first argument, and anything else fails with "unknown command". The `--ppd`, `--session` and `--bundle` options are parsed for every command. `-o` is accepted for every command except "show", and any other `--` argument fails as an unknown option. So I need to do three things. I add "dialog" to the accepted commands and a usage line for it. I give CommandLine an optional layoutPath next to the other optional paths. And I parse `--layout` through the existing `value` helper, but only when the command is "dialog".

If `--layout` is limited to "dialog", then `show --layout x` still falls through to the unknown-option branch. That is better than quietly ignoring the flag. The dialog writes nothing to a file, so I also take `-o` away from it, the same way "show" is already excluded. With that, `dialog -o x` drops through to the later checks and does not fill outputPath.

The command itself has to be handled wherever the parsed commands are dispatched, and that code still needs a look. Tests should cover these cases: "dialog" parses, `--layout` fills layoutPath for dialog, `--layout` is rejected for show, `-o` is not accepted for dialog, and the usage text lists the new form.